The journal window checks the chain only once, when it opens. Entries written while it stays open appear in the table, but the chain line still reports the count and range from opening time. It never confirms that the new entries hold together. The window should keep that line current as entries arrive, checking only the new entries rather than rereading the whole journal each time, since writes can be frequent and journals large. A chain already reported broken, or one that could not be checked, should keep saying so.

Today `checkChain` runs once from the constructor. It starts a `QThread` parented to the window that calls `checkJournalChain` on the whole file and posts the report to `showChain`. The destructor sets `stopChecking_` and waits. Because nothing reruns the check on `Journal::written`, the label goes stale as soon as `addNewer` shows fresh rows. Connecting `written` to `checkChain` alone would start a thread on every write, and rescanning from the start each time grows with the journal. It would also pile up parented threads that live until the window closes.

So I keep one checker at a time. If a check is running when a write arrives, I set `checkAgain_` and let `showChain` start the next one when the current one ends. Each finished report goes into `checked_` and is passed as `after` to `checkJournalChain`, which resumes from `lastId + 1` with `lastLink`. When the earlier check found no entries, it starts over from the recorded start. Since checkers now come and go, I stop parenting them. In `showChain` I `wait()` before deleting, because the queued call can arrive while the thread is still leaving its lambda. The destructor deletes any checker still running after its wait. Once a report has `brokenAt` or a `problem`, I stop checking further and keep that verdict on the label.

The test should write more entries into an open window. It should then expect the intact window to report all 3 + more entries, from entry 1 to the last, after only the new ones were checked. A window opened on an altered journal should still say the chain breaks at entry 2.